In the "Ouverte" menu, the Segments répétés, Spécificités/Formes (Mots), Spécificités/Segments répétés and Réponses caractéristiques commands do nothing today. Choosing one on the question selected in the tree should open a window studying that open question. Users need these studies of free-text answers.

The command table already lists these four "Ouverte" entries with kOpen, but their handlers are nullptr, so they have no effect. The application class already opens other kinds of windows through its templates, for example OuvrirTableau and OuvrirMorvaneDirecte. I'll give it four matching methods, each taking a CQuestionEtendue&. Each one fetches its template kind and passes the question itself to OpenDocumentFile through DocumentSource::FromObject. The command handlers then just dereference the tree's question and call the method. I don't want the frame building documents on its own, because the template path is how every other window opens.

Something still has to register the four template kinds and their views. COuvSegmentView also needs the same AjouterAuDossier hook that CTableauDoc and CMappingDoc get in InitInstance. Because the handlers dereference the question pointer, I should check that kOpen really guarantees a question is selected. A test should choose each of the four commands on a question and check that a document of the right kind opens on that question.